The bulk-uninstall code and its neighbours do not match the project's formatter output. Several statements in the bulk uninstall source run past the line limit, among them the nested outcome choice after an uninstaller returns, the folder-recycling condition, the quiet-capability text and the one-line switch cases for the outcome texts. The related tests and headers are off in a similar way: include order, comment alignment and line wrapping. The files should read exactly as the formatter writes them, so a formatting check passes and later diffs carry only real changes. Behaviour and every user-facing message must stay word for word the same.

Right now `TakeTurn` chooses the outcome with a nested conditional on one long line. When the program's key is still present, a missing exit code means `NotStarted`, zero means `Cancelled`, and anything else means `Failed`. `RecycleFolders` keeps a folder if it is protected, if `DeletePath` fails, or if the folder still exists afterwards, and it tests all three in one long `if`. `BulkOutcomeText` puts each case except the one that builds its text and its return on a single line, and `QuietCapableText` returns one of two long strings in a single expression. None of this is wrong. The lines are simply longer than the formatter allows, or shaped differently from what it produces, so the file fails a format check.

The fix is to lay these statements out the way the formatter does. The nested conditional gets one branch per line with the colons aligned. The `if` breaks after the second `||`. Each case label goes on its own line with its `return` indented under it. The quiet text breaks before the `:`. I don't want to reword or restructure anything, for example by turning the conditional into an `if` chain or adding a helper for the texts. That would be a logic change hidden inside a layout change. These strings are checked word for word, and the exit-code mapping must stay exactly as it is. The short case labels being split suggests the formatter doesn't allow single-line case labels, so every one-line case in that switch gets the same treatment, including the ones that were already short.

The same formatting pass touches nearby files. The bulk-uninstall and system-filter tests move the header they test to the top, followed by a blank line, which is probably the formatter's main-include rule. Test initialisers and loops are re-wrapped. The member comments in the selected-programs form get aligned. A source that included the bulk-uninstall header drops that include, which means I need to check that it still compiles and doesn't rely on that header for anything else. The `Program` test struct's `quiet` member gets a `{}` initialiser. That doesn't change behaviour, since a `std::string` starts empty anyway.

There is nothing new for the tests to prove. The existing bulk-uninstall tests should pass unchanged, especially the word-for-word text checks and the outcome checks for `NotStarted`, `Cancelled` and `Failed`. Running the formatter again over these files should produce no further edits.